Errors from reading a scenario file always appear in Turkish, whatever language the editor is set to. These are messages like a truncated entry, a token that is not an integer, a number that is too big, an answer outside -1 or 1–4, a bad direction, or extra words after the direction. Each is glued together from Turkish fragments, so there is no whole sentence to translate. These messages should follow the selected interface language like the rest of the editor. The Turkish wording must stay exactly as it reads today, because users and tests already rely on it.

Today the scenario parser builds every error by string concatenation. `number` throws with "kayit erken bitiyor (eksik olan: " + what + ")". `numberOf` puts the quoted token in front of " bir tam sayi degil (" or " cok buyuk (". `readMessage` and `readTurn` put `std::to_string` values between Turkish fragments in the same way. The `what` labels ("cevap", "yon", "mesaj var/yok degeri", "1. soru") are bare Turkish literals at the call sites. So a message is spread over several literals, and none of them is a complete sentence.

That layout is the real obstacle. Translating each fragment on its own fails because other languages put the value somewhere else in the sentence. The parenthesised label might need to come first, or the token might belong at the end. A better approach keeps each message as one template with numbered placeholders, translates the template as a unit, and then fills in the values. Translators then see "%1 bir tam sayi degil (%2)" and can reorder freely. The other modules moving to the same style use the same pattern: recovery descriptions, test-run feedback, paste errors, the properties and check panels, and the system error words. So this file follows that pattern rather than inventing its own.

The labels need translating too. Otherwise a translated sentence would still end in "(cevap)". I translate them where they are passed into `number`, `numberOf` and `restOfLine`, so they reach the template already in the target language and go in as plain values. Two small consolidations fall out of this. First, "1. soru" and the loop's computed "N. soru" become a single "%1. soru" template, so there is one string to translate instead of a literal plus a pattern. Second, the hard-coded "mesaj erken bitiyor (eksik olan: mesaj metni)" reuses the same template as the one inside `restOfLine`, with "mesaj metni" as the value. The same applies to "model adi" in `readEntry`, which reuses the truncated-entry template. This cuts the number of near-duplicate sentences in the catalogue.

There are a few edge cases. The quoted token is user file content and may itself contain something that looks like a placeholder, such as "%1". I need to check that the fill step substitutes in a single pass and does not re-scan values it has already inserted. The labels are now translated eagerly on every call to `number`, including the successful ones. The note about large scenarios being mostly numbers suggests this path is hot, so the cost of a lookup per field is worth a glance. It is probably small next to the tokenising. Line numbers carried by `SyntaxError`, the range checks (0–359, -1 or 1–4) and the integer-limit logic do not change.

Beyond this file, the new templates and labels need entries in whatever catalogue the translation layer reads. I also want to confirm the header pulled in here builds cleanly for this translation unit.

Tests should pin down that, with the default language, every message is character-for-character what it was before. Examples are "cevap 5 gecersiz: -1 ya da 1 ile 4 arasi olmali", "mesaj erken bitiyor (eksik olan: 3. soru)", and a non-numeric direction token reported with its quoted text and "(yon)". A second set should switch to another catalogue and check that both the sentence and the embedded label come out translated. It should also check that a token containing "%1" is echoed back literally.